The Send's per-sample loop costs too much CPU, because it works one sample at a time through detectors, gain math and the reduction lag. It should process audio in short runs of consecutive samples, so the compiler can vectorise it, while the output stays the same as today. The lag of the applied reduction must keep its current maximum.

Right now prepareToPlay sizes lagRingL and lagRingR to exactly lagLength samples. That is ceil(0.2 × rate) + 1, or 9601 when there is no valid rate. The loop writes one sample and reads one sample per step, so that size is enough. I am restructuring the loop into runs of kRunLength (64) samples. Each run writes its whole batch of applied reduction into the ring before it reads the lagged values back. With a ring of only lagLength samples, a long lag would read slots the current run has just overwritten.

So I grow both rings by one run, to lagLength + kRunLength. I keep lagLength itself unchanged rather than shrinking the largest allowed lag, so the longest lag stays lagLength - 1. The read and write index arithmetic in the run code probably needs to wrap on the ring's actual size and not on lagLength, and I still need to check that. A test should pin two things. At the maximum lag and at a lag close to the run length, the lagged output must match a sample-by-sample reference. It must also match when runs cross the ring's wrap point.